The renderer leaves the cast shadows and the glare glow out of every frame. Their slot, after the casts and before the fades, is still empty. Frames should show the shadows laid on the obstacles below the casts and the glow added over glaring casts, so the picture looks complete.

Right now RenderFrame walks list_ to draw the casts and then calls RenderShadowSection and RenderGlareSection. Both of those are empty bodies in this file, and the header comment says so. After that come the fades and scene.RenderCharacterSlots. I want to keep that ordering and hand the two sections to dedicated shadow and glare pass objects that the renderer owns. I don't want the drawing code growing inside SceneRenderer. The empty definitions here go away, and the header defines the sections inline as calls into the passes, each passing list_. The glare section takes no Scene, so its call here drops that argument.

The passes need the cast posing and the state helpers (SetBlend, SetAddress and the others) that live in the cast drawing code. So that code has to offer a PoseCast that sets the world transform, plus the helpers, in a form the passes can reach. That probably means moving them out of the file-local block, and it still needs a check. Outside a run the model is marked dirty on every draw, so the shadows must re-skin as well. A test should check that shadows and glare appear after the casts, come before the fades, and are absent from the list when no cast qualifies.